Walking a large tree on Windows is slow on some systems, because every folder and file we open has its identity (volume serial and file index) looked up in a way that asks the volume for its serial number each time. On some setups each such query is a round trip to another process and costs more than opening and reading the file. The walk should stop asking for something it already knows: an entry listed in a folder is on that folder's volume unless it is a link. Identities must stay as they are today, so the walk still recognises what it has already read.

Today every folder goes through OpenFolderAt, which calls Inform (GetFileInformationByHandle) to check the directory and reparse-point attributes, and then FolderAccess::Adopt calls GetFileInformationByHandle a second time just to build the FileId. So each folder costs two full queries. Each file opened through Folder::OpenFile goes to OpenForReadingWide, whose Inform makes the same call again. That call is what fetches the volume serial, and the serial is the expensive part.

The fix is to let a caller pass the volume serial when it already knows it. I am adding a shared InformationOf(handle, volume, out) next to ErrorNumberOf. Without a volume, or if the native calls cannot be found in ntdll, it falls back to GetFileInformationByHandle exactly as before. With a volume, it takes the file index from NtQueryInformationFile, which gives the same index as the Win32 call, and the attributes and size from GetFileInformationByHandleEx. It then pairs that index with the serial it was given. The file module's own Information struct and Inform become thin aliases of this, and File::Refresh passes the file's own m_id.device, because an open file cannot move to another volume.

In this file, Adopt takes the FileId directly and can no longer fail. OpenFolderAt gets an optional volume and makes a single InformationOf call. I am also fixing its error reporting. At present, if the query fails, attributes stay zero and the caller gets ENOTDIR. The query failure should report the system's own error through ErrorNumberOf(GetLastError()), and ENOTDIR and ELOOP should apply only to a real non-directory or reparse point.

Deciding when the serial can be borrowed is the delicate part. Folder::Open starts from a user path, and OpenParent climbs by text, so both pass nullopt. OpenChild and OpenFile pass m_id.device only when the name is one a listing would give: not empty, not "." or "..", and with no slash or backslash. Any other name may lead to another volume. Links are the other case. OpenChild already opens with noFollow, and a reparse point is rejected with ELOOP, so the borrowed serial never labels a target on another volume. For files, OpenForReadingWide opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT when a volume is given. If what it finds is a reparse point, for example a link put in the listed file's place after the listing, it opens the path again with no volume, so the target gets its real serial. TypeOf keeps the full query. I will also update the comment at the top of the file to record the rule that entries share their folder's serial unless they are links.

I considered caching serials per volume path instead. But mapping a handle to its volume needs its own call, and that is the cost I am trying to remove. The folder's FileId is already at hand, so borrowing from it is cheaper and easier to reason about.

Tests should check that the FileId of a child folder and a listed file opened this way equals what GetFileInformationByHandle reports, so visited-set detection is unchanged. A junction under a folder must still be refused with ELOOP. A file symlink pointing to another volume must get the target's serial. Names such as ".." or "a\b" must not borrow the parent's serial. A failed query must surface the system error rather than ENOTDIR. Refresh must still report a changed size.